The end-to-end test for the Tidewater printer's context menu covers only one command: Presentation, which opens the notebook on its page. The printer's other commands are not checked. These are the remote operator panel and the family's paper/font page. Nothing checks that a second command sent while the notebook is already open turns it to the new page. A command could reach the wrong page, or fail to turn an open notebook, and the test would still pass. The test should cover these commands, one after another, against the same icon.

Today the test serves a tidewater-pagecrest2 profile, selects the first icon and sends one WM_COMMAND, 50168. It waits until the icon has an open frame. Then it checks that the active page is a CTwPresentDlg and that the active index is two from the end of the notebook. That is one command with a cold notebook. It never exercises the case where the frame already exists and a later command has to switch pages rather than create the notebook. That switching is what a user does from the menu, so it needs coverage.

I'll turn the test into a table of cases, each holding a command ID, a predicate that recognises the expected page type, and the page's distance from the end. I'll run them in sequence on the same icon without closing the notebook. The order is operator panel (32772), paper/font (50167), then presentation (50168). The first case opens the notebook and the others must turn it. I'll use a function-pointer predicate built from dynamic_cast in each entry. That is more direct than a template helper or a type-index comparison, and captureless lambdas convert to the pointer cleanly. Each iteration gets SCOPED_TRACE with the command, so a failure names the case.

The wait condition has to change. Stopping once GetOpenFrame is non-null is no longer enough: from the second case on, the frame is already there, and the check would pass before the page turns. The eventually loop must also require the active page to match the predicate. I'm leaving the operator panel's position unchecked (0 means skip). Its place in the notebook probably differs from the family's pages at the end, so I won't pin it. Paper/font sits three from the end and presentation two from the end, matching the existing presentation assertion. The test file needs the headers for CTwOpPanel and CTwPaperFont.

The test should pin down three things. Each command lands on its own page type. The family pages keep their positions relative to the end. No message boxes appear across the whole sequence; I keep the final boxTexts().empty() check after the loop. If turning an already-open notebook isn't wired up for one of these commands, this test should fail on that case's wait. That handling still needs a look in the command routing.